On the pH field form, the lot button opens the lot list, which depends on the Lirrow library. When that library is missing, the form has to handle it cleanly. The user should get the "Unable to Load Lirrow DLL" message and then be back on a visible form. The lot row must be unchanged and not marked as edited. Later edits, such as typing a pH reading, must still recalculate the derived field and mark the form as changed. Cancelling should still prompt and save nothing.

The lot button on the `Tqw_phform` row is a `ButtonEdit` named `lotnum_info_1`. Clicking it launches the lot list from the Lirrow library. The form is probably hidden or made modal-inactive while the list runs. If the library cannot be loaded, the error path probably returns early and skips the steps that the normal path performs. Those steps are bringing the form back and letting it go on handling field changes. The user could then be left with no visible form, or with a form whose change tracking has stopped. I still need to read the launch code to confirm which of these happens.

I want the failure to behave like a lot list that returned nothing. The message box is shown, the form is shown again, and the lot field stays empty. The `editBtnPanel` stays hidden because nothing changed. The fix belongs in the shared cleanup after the launch attempt, not in a special case for the error. That way the success path, the cancel path and the load-failure path all restore the form the same way. The load failure must not count as an edit, so the edit panel must not appear from the click alone.

The test builds a program with the test libraries installed and then deletes `Lirrow.so`. It adds a sample with pH readings and drives the form. First it clicks the lot button. It then records visibility, the lot text and the edit state. Next it types 7.9 into `ph_fld_va3` and checks that `fld_va` shows 7.5 and that the form now counts as changed. Finally it cancels and closes. The test pins down several things:
- The message texts in order: the DLL error, then "Cancel Changes?".
- `callEdit` returns -1.
- The driver reports no problems.
- No `TableLoc` readings are stored for the sample.